The error-report tests do not yet cover two edge cases of the error table (list 16050). The first is keys or messages longer than 255 characters: the host cuts what it reads to 255, but no test checks that a long key before the matching entry is harmless, or that a message of 256 shows as 255 characters. The second is number keys outside the signed 16-bit range, such as "70000" and "-70000". I want tests that fix both behaviours, so that a later change to the reading or matching code cannot quietly overrun a buffer or change which entry a code selects.

Today, when Go is refused with a host code, the plug-in reads string list 16050 and shows a dialog with the matching message and the code as text. The tests treat entry 0 as a placeholder, followed by key/message pairs and a "<Others>" fallback. Existing tests already check that a message of 255 characters arrives whole (LongMessageIsCutToTheBuffer) and that short keys match without reading past their text. Nothing yet checks what happens just past the buffer sizes, or with numeric keys that do not fit in 16 bits.

For lengths, the host cuts what it reads to 255 characters, and the key and message buffers should hold that plus a terminator. I want cases that show a long key is read, cut, and skipped without disturbing the entries after it. So I put keys of 255, 256 and 300 characters in front of a "-108" entry and expect "memory" to be shown for code -108. I also want messages of 255 and 256 characters to both come out as exactly 255 'm's, and the code text to stay "-108" in every case. Putting these in one table-driven test with SCOPED_TRACE keeps the failures readable. The case table holds its string lists as std::map<int32_t, std::string>, so the file needs to include <map>.

For numbers, a key is parsed as a Fixed, which saturates, and only its whole part is kept as a signed 16-bit value. So "70000" should stand for 32767 and "-70000" for -32768. The test uses one table with both keys plus "<Others>". Codes 32767 and -32768 should pick the seventy-thousand messages and show as "32767" and "-32768". Code 70000 should match neither key and fall through to "other". I pin the saturation rule rather than asking for a wider comparison, because the test states the current rule for numbers and a behaviour change would be a separate decision.

One edge case is the code text for 70000. Its four bytes begin with a zero byte, so the text shown for it is not something I want to assert on. I mark that case with a null expected text and check only the message. Each case calls ReplaceList first, so each run starts from a fresh table. I also assert that exactly one error dialog is shown and that GoRefusedWith returns the code unchanged.

Tests in other areas are being extended in the same pass, but none of them depends on this one. The fixture helpers used here (ReplaceList, GoRefusedWith, ErrorDialogs) already exist, so only these two tests and the include are new. If either test fails, the reading or matching code is what needs a look.